A script run with sorvell-cli currently carries on after an operation fails, and the exit status is inferred from dialog boxes and alert counts. A failed event should stop the script unless --keep-going is given, and the exit status should reflect what each event actually did.

Today ScriptRunner::Run reads each line, rejects control characters, runs the line and returns false when RunLine fails. Whatever the event did is not inspected here. Elsewhere, the exit status was assembled from counters such as error alerts, failed saves recognised by box title and refusals. That inference is fragile: a question under a save title is told from a failure only by its icon. Since the panel now exposes LastOutcome, I will judge each event by its own outcome. I will snapshot panel.EventsEnded() and dialogs_.ScriptCancels() before the line runs. If an event ended, I pass the outcome to Accept.

In Accept, a done outcome passes. A cancel that the script itself asked for also passes. Anything else goes into the RunRecord, which ranks statuses by precedence. Unless --keep-going is set or the outcome is a stop, I print the line number and outcome text to err_ and skip the rest of the script. Returning true still lets the record carry the status. Bad input adds kExitBadInput. Tests should pin down the precedence in either order, and that a failed log save reports kFileNotSaved.